When the network class directory is missing, Mac() quietly falls back to all-ones. Nothing in the log explains why, so an all-ones MAC in the field is hard to diagnose. A warning should name the directory that could not be listed, and a test should hold that in place.

The FakeNetClass test covers the fallbacks. Garbage in eth0's address gives all zeros. Once m_root is removed, Mac() gives "ff-ff-ff-ff-ff-ff" because there is nothing to list. The value is checked, but nothing checks that anyone is told why. I want the listing failure to log at warning level, with the text "Cannot list network interfaces in" followed by the path. The code that lists the directory probably needs a look, to make sure it emits exactly that message and does not swallow the error.

In the test I open a testing_support::LogCapture at base::warning just before removing the root. That way only the failing call's output is captured, not the earlier garbage-address case. I assert the severity tag "warning [" and the message with m_root.string(), and print capture.Text() when the message check fails to help debugging. Using the real path, not a fixed string, pins down that the message names the directory. I recreate the directory afterwards as before.